Each burst download from a station is written to a single file named after the station's serial. The next collection from the same station overwrites the earlier one, so its data is lost. Every collected period should keep its own file, named so the station and the period can be told apart.

Today the burst file class names its output only from the station serial. The characters that could leave the directory or confuse a file system become "_". So a second collection from one station, even for a different start date or length, lands on the same name and replaces the first. I want a second name that also carries the period: "<serial>_<YYYYMMDDHH>_<days>d_data.log". The start date and days come from the period the burst is asked for, which is now a real type shared with the commands manager.

I keep the old single-argument form alongside the new one rather than replacing it. Callers without a period may still use it; that is worth checking. I move the character cleaning into a private helper so both names clean the serial the same way. A test should check that two periods for one serial give different names and that unsafe characters still become "_" in the new name.